Signing the patcher and UPDATE.EXE only works with a key that has no password, and it puts no time stamp on the signature. Once the certificate expires, every download stops verifying. Users need to sign with a password-protected key and to get time-stamped signatures from an RFC 3161 server.

SignProgram currently builds a fixed argv for osslsigncode. It holds the tool, "sign", -certs, -key, -h sha256, -in and -out, so there is nowhere to pass a key password or a time-stamp server. An untimestamped Authenticode signature goes invalid when the certificate expires, and an encrypted key cannot be used at all. I'm adding optional PasswordFile and TimestampUrl fields to SigningKey. SignProgram will build argv step by step: the fixed head first, then -readpass FILE and -ts URL only when those fields are set, then -in/-out, then the NULL terminator. I'm using a password file rather than the password itself so it stays off the command line. The array is sized at 20, which covers the largest case of 16 entries plus NULL.

The command-line parser gets --timestamp and --key-password-file. Both are rejected as bad usage without --sign. Tests should check the argv with none, one, and both options set, confirm -in/-out stay last, and check the usage error.